The word "spec" is overloaded. Chart requests are parsed into a "spec", and the per-instrument description that drives the simulated market (base price, volatility, volume, listing) is also a "spec". This makes the code and the tests harder to read and search. The simulated instrument description should read as a model of the instrument, and chart requests as paths. Every piece of code that uses these names should follow consistently, with no change in behaviour.

In this test file, two loops iterate over SimulatedUniverse(). Each binds the element as `spec` and then reaches through `spec.m_instrument` for the symbol and listing. The element type is being renamed from SInstrumentSpec to SInstrumentModel across the market code: RoundPrice, IsFractional, MomentFor, SeriesThrough and the universe builder. The chart-path parser is also being renamed away from "Spec". A loop variable still called `spec` here would keep the old vocabulary alive in the tests. Because the loops use `auto`, they would still compile, but they would read inconsistently. So I rename the variable to `model` in QuoteHistoryAndSessionAgree and in UniverseHasPlausibleUniqueSymbolsOnEveryExchange, including the Index/Fund listing check that guards the sixteenths assertions.

This is purely a rename. No assertion, condition or traversal order changes, so the existing expectations stay the test of record. They cover quote/history/session agreement, fractional pricing for non-index, non-fund instruments, and unique symbols per exchange. Whatever else refers to SInstrumentSpec, such as the header declaring the struct and any other tests or callers, probably needs the same rename and still needs a check. The build plus a grep for leftover `Spec` uses will confirm nothing was missed. No new test is needed.